At start-up, the size rules delete stored lists that have grown too large. That also hits lists their owners keep capped, such as the event log, QA history and the policy library. A large, legitimate library can be wiped that way. Capped lists should be trimmed to their cap instead, and every entry point should apply the same rules.

Today sweepOversizedCache takes only the store, and runBootGuard is given no capped lists: main passes it the store and the time, and the policy test passes an empty third argument. They are not told which keys hold lists whose owners cap the record count, so an oversized policy library or event log is treated like any stale cache value. I want one registry of capped lists that the application fills once, living on the AppContext beside the other shared pieces. The window then hands ctx.cappedLists to the sweep, and main hands it to the boot guard. I keep it in the context rather than in a global so the test harness can build its own.

To do this, main has to create the context earlier, before runBootGuard, and call registerCappedLists on it first. The harness calls the same function, so tests see what production sees. The policy test should pin down that a 500-card library of more than 900000 characters comes through both the sweep and the boot guard unchanged. That test should build its CappedLists the way the application does.